The display interface that the game rules and word-list commands act through still carries window-only concerns: it sits under ui/, it exposes window geometry, and it has a getter for the new-game menu state. A terminal front end or a test fake should not have to provide these. The interface should cover only what the rules actually use, so that any screen can implement it.

Today MainWindowModel implements DisplayOperations, and the interface requires both isNewGameEnabled() and geometry(). It also defines WindowGeometry in the same header. The rules never query these. geometry() only forwards to m_shell.geometry() for the word dialog's placement. Every fake still has to stub them: one returns {}, the null display returns true. The model also keeps m_enteredWord and an enteredWord() accessor that nothing but a test reads. I want to move the header to display/ and give WindowGeometry to the word-dialog header, since the dialog's placement is what needs it. After that, geometry() and isNewGameEnabled() come off the interface.

The model keeps isNewGameEnabled() as a plain non-virtual accessor, because onMousePress still checks m_newGameEnabled. askWord can return dialog.enteredWord() directly, and a cancelled dialog still yields empty. All includes move to display/display_operations.h, and the fakes drop their overrides. The main-window tests lose their enteredWord() checks. The file contents and dialog captions still pin down the add and delete behaviour, including cancellation. The dialog placement, 20 twips under the window, must keep passing.